Today `tam serve` builds the whole configurator web server and its signal handling into the tam program itself. We want the server to be its own program, so the rest of tam does not have to carry it. Users must notice nothing: they still type `tam serve PRODUCT [--port] [--host]`, get the same help and the same usage errors from tam, and Ctrl-C and SIGTERM still stop the server. The server program must be found both in a build tree and after installation. If it cannot be started, tam must say so clearly.

Right now the serve command does everything inside tam. runServe blocks SIGINT and SIGTERM, builds a Configurator and a WebServer, and warns when the host is not loopback. It prints the address to open, then starts a waiter thread that polls sigtimedwait and stops the server once it is running. That ties pthreads, the web server and the Configurator into the tam binary. I want that code to live in a separate server program. The ServeOptions struct and the option definitions have to be shared by both programs, so they move behind a shared header. The serve command then builds its subcommand through addServeSubcommand.

The main design question is how tam hands over to the server. Forking and waiting would leave two processes. tam would then have to forward Ctrl-C and SIGTERM and pass the exit status back, which is exactly the signal juggling I am trying to move out of tam. Replacing the process with execv is simpler. The server gets the same process id, terminal and signals, and its exit status becomes tam's without any extra work. The command line goes over unchanged: the server program's path is argv[0], followed by tam's own words from argv[1] onward. The server parses them again itself. tam still parses them first through CLI11, so help text and usage errors come from tam exactly as before, and exec only happens for a valid command line.

To find the program, I read /proc/self/exe and take its folder. If readlink fails or returns nothing, I fail with a usage diagnostic instead of guessing. I look for kServeProgramName beside tam first and accept it only if access reports it executable; that covers a build tree. Otherwise I use the folder joined with TAM_SERVE_PROGRAM_DIR, which the build probably has to define as a path relative to tam's installed folder. If execv returns at all, it failed. I turn that into a ToolError that names the quoted program path and the strerror text, with kExitReported, so it goes through the normal reporting path.

There are a few small points. Anything still sitting in the cout or cerr buffers would be lost across exec, so I flush both first. argc and argv are captured by value in the callback and the run lambda. They point into main's arguments, which stay valid for the whole run. The words vector holds a pointer into program's string, and that string stays alive until execv.

Other places need to change as well. addServeCommand now takes argc and argv, so its declaration in Commands.h and the call in main change. runReported currently lives in main's file. The server program needs the same way of turning exceptions into diagnostics and exit statuses, so I move it next to describeException in the diagnostics code and have it take a std::function<int()>. The build has to produce the server program, define TAM_SERVE_PROGRAM_DIR and install the program there. The warning about non-loopback hosts and the "Open … Press Ctrl-C" message move into the server program.

Tests should pin down several things. `tam serve` with a missing PRODUCT or an out-of-range port still fails from tam with the usage status and never starts the server. With a valid command line, the server runs in the same process and stops on SIGTERM with a clean status. When the server program is absent or not executable, tam reports "cannot start the server program" and the path, and exits with the reported-error status. Tests should also check that the server is found both beside tam and in the installed layout.